In the package builder's trace test, the expected trace is fetched into a local variable only to be compared once at the end. The other data-driven tests are being simplified the same way, so this one should follow suit and compare directly against its data column.

Right now traceOfEachSituation pulls the "trace" column into a QStringList with QFETCH at the top of the function. It uses that variable only once, in the final QCOMPARE against log.record->lines(). Nothing else in the body reads it: the situation is driven by QTest::currentDataTag(). So the local variable is just ceremony. QTEST compares an actual value against a named data column and reports mismatches just as QCOMPARE does. With QTEST I can drop the fetch and keep the check in one line, matching what the catalogue loader and upload tests are doing with "expected" and "stateKept".

The type must match. The column is probably declared as QStringList in traceOfEachSituation_data, and lines() should return the same type, because the old QCOMPARE compiled against a QStringList. I still need to confirm both, since QTEST fails on a type mismatch. The pointer and progress checks after the comparison stay the same. The test rows and their tags don't change, so every situation should still pass or fail exactly as before.